When a job such as entering a value or opening a parameter file takes over the serial line, its write timer ticks one interval later, even if the reply to the last request sent is still expected. The job's first tick should wait until that reply's wait has ended, whichever engine sent the request. On a line that is already quiet it should still wait one of its own intervals. Only the first tick should be held back; the ticks after it should keep their usual spacing.

The timer class holds an interval, an enabled flag, an in-tick guard, a handler and a QTimer clock, so every tick is always exactly one interval after the last start or tick. When a job takes the line, its write timer can only restart with its own interval, and that can be shorter than what is left of the previous request's reply wait. A block reply at 19200 takes 400 ms, for example. I don't want to change the interval itself, because later ticks must stay one interval apart. So I'm giving the timer a one-off longer first delay through restart_after(delay_ms). It uses the larger of the delay and the interval. A next_tick_ms_ member records the current gap and falls back to interval_ms_ after the first tick. The next_tick_ms() accessor exposes that gap so tests can read it without timing anything.

The line-owner code has to record when the line goes quiet each time a request is sent, and call restart_after with the time left, rounded up and clamped at zero. The implementation still needs to set next_tick_ms_ in the constructor and in set_Interval, and probably in the enable path too, so it never starts out stale. Tests should check three things. On a real clock, the first tick comes no sooner than the delay, the ticks after it come faster, and next_tick_ms() reads back to the interval. Parameterised cases over baud rates and elapsed times should check the computed first tick.